The raw camera loader only checks the sensor size a file declares against the picture cap. A small or damaged file can still claim a huge sensor, and LibRaw will then reserve memory for data the file cannot possibly contain before anything fails. Raw files that declare more pixels than their length could describe should be refused up front, like the other picture formats. LibRaw's own allocation should also stay near the picture cap.

Right now `CheckSizes` passes `raw_width`/`raw_height` and the output `width`/`height` to `CheckPictureSize`, so only the absolute cap applies. The other decoders (the Qt readers, JPEG 2000) are moving to the shared `CheckDescribes`, which also weighs the declared pixels against the byte count using a per-format density. "raw" has its own entry there. I'll route the sensor size through `CheckDescribes("raw", ...)` with the file's length. My reasoning is that even lossy DNG spends at least a bit on each 8 x 8 block, so a raw file can't be arbitrarily dense. The output size stays on `CheckPictureSize` alone, because it is derived from the sensor rather than read from the data.

Getting the byte count needs care. Kinds 3, 6 and 7 go through `open_file`, and their `bytes` buffer is empty, so for those I'll take `QFileInfo(fileName).size()`. The streamed kinds use `bytes.size()`. If the file size comes back as 0, pictures above `kAlwaysDescribed` pixels are refused, which is acceptable. The header check alone doesn't bound what `unpack` allocates, so I'll also set LibRaw's `max_raw_memory_mb` to a value derived from `kMaxBitmapPixels` times four bytes, in megabytes. This must happen after `SetOptions` so nothing overwrites it.

Tests should pin down three things. A tiny file whose header claims a very large sensor must throw before unpacking. A genuine raw file from both the file-loader and stream paths must still load. Small pictures must pass regardless of length.